The ZAV status page is still tied to the old main form: it takes it as its owner and reads the user level and the metric setting from that global. The ZAV pages are being moved onto the new main window and a separate ZAV part, so this page has to follow. Otherwise it cannot be built or used with the rest.

Right now TFrameZAVStatus includes app/Main.h and takes a TMainForm* owner. It reads MainForm->Benutzerlevel to grey out PanelFehlerspeicher for levels 1 to 3 and to handle level 0. Metrisch() returns !MainForm || MainForm->Metrisch. The sibling pages (Home, SystemInfo, Einstellungen, GasFlussDR, Betriebsdaten, GasartKonfigurierenWerte) are already switching to THauptfenster as owner. They treat the ZAVTeil global as the guard: general settings such as Benutzerlevel and Metrisch come from Hauptfenster, and ZAV-specific state comes from ZAVTeil. I keep this page the same, so the null check means the same thing on every page.

So I swap the include for zav/ZAVTeil.h and app/Hauptfenster.h and change the constructor parameter to THauptfenster*. The header declaration has to change with it. The two MainForm reads become ZAVTeil-guarded reads from Hauptfenster, and the fallbacks stay as they are: level 0 and metric when there is no ZAVTeil. Checking ZAVTeil while dereferencing Hauptfenster probably assumes the main window always exists whenever the ZAV part does. That is worth confirming. A test should pin two things. Without a ZAVTeil, the level falls back to 0 and Metrisch() returns true. With one, the Fehlerspeicher greying and the unit follow Hauptfenster's Benutzerlevel and Metrisch.